Frame texts such as "centre:N" and "rotate:N" accept only a body's number, so users must look up which number Jupiter is. Let the frame name a body by the name the simulation gives it, in any case. A wrong entry should list the names that are accepted.

Today ParseFrame hands the part after the prefix to ReadBody, and ReadBody accepts only an integer from 1 to `bodies`. Anything else produces "no body X: the bodies are 1 to N". The loaded data probably already carries body names in fields.bodyNames, so I'll add a defaulted `names` parameter to ParseFrame. Existing callers keep working, and ShowInFrame can pass the names. ReadBody will try a number first, so "7" stays body 7 even when some body is named "7". Otherwise it compares the text against names case-insensitively and takes the first match, which settles names that two bodies share.

I consider only names up to `bodies`, since names past the bodies in use name nothing. When the text names no body, the error lists the names, capped at eight with an ellipsis so long lists stay readable. With no names the message is unchanged. Tests should pin down case folding, the shared-name rule, numbers beating names, the count cap, the empty text, and the truncated list.